The resource snapshot we take of a child process includes a "private" memory figure, but under Wine it is meaningless: Wine reports no private bytes for another process, so the value is zero or wrong. Printing it suggests we are measuring something we are not. Drop private bytes from the snapshot and from its description, and keep reporting the working set, which Wine does provide.

Today resourcesOf fills a PROCESS_MEMORY_COUNTERS_EX, casts it down to PROCESS_MEMORY_COUNTERS for GetProcessMemoryInfo, and then copies both PrivateUsage into r.privateBytes and WorkingSetSize into r.workingSet. describe() then prints "private=" next to "workingset=". Under Wine the call succeeds, but PrivateUsage for another process is not filled in. That means the private column is always a false reading, and anything that compares snapshots for leaks gets no signal from it. I could keep the field and mark it unsupported. But nothing trustworthy ever goes into it, so I am removing it entirely: privateBytes leaves the Resources struct, and the query uses the plain PROCESS_MEMORY_COUNTERS. That also gets rid of the reinterpret_cast.

The working set is still read only when GetProcessMemoryInfo succeeds, so on failure it stays at its default of 0. I also need to leave a short comment explaining why only the working set is kept, so nobody adds the EX struct back. Any other code that reads privateBytes will no longer compile, and it probably needs a look for leak checks or logs that relied on it. A test should check that describe() no longer contains "private=" and still prints gdi, windows, handles, workingset and GetGuiResources in that order.